The tests for the About component check its layout and the basic out-of-range error, but they leave much of its behaviour unchecked. Nobody verifies that the box is owned by the component and starts hidden, or what the default list line height and list visibility are. The out-of-range tests look only at the first message's text, not its icon and buttons, and they ignore the other accessors. Replacing the version or label lists as a whole is never exercised. I want these behaviours covered so that regressions in the component's public contract are caught.

The current tests build the About component, inspect the box's buttons and icon, and check that SetExtraVersionText with pair 5 and a related call produce two message boxes. Only the first box's text is compared. Nothing asserts the box's owner or its initial visibility, the ListLineHeight default of 14, or that VisibleList starts false. The version and label lists are only grown through LabelList()->Add and AppendVersionInfo, never replaced wholesale, so SetVersionList and SetLabelList have no coverage.

For the error path, I'll loop over every recorded box and require both the text "Only 4 additional version boxes available!" and, after masking with MB_ICONMASK | MB_TYPEMASK, exactly MB_ICONERROR | MB_OK. Masking matters because other flag bits, such as modality, could legitimately vary. I'll also take the range check through the remaining entry points: a getter with 5 (GetExtraVersionVisible), a setter with a negative index (SetExtraVersionVisible(-1, ...)) and an index well above four (SetExtraDescriptionText(9, ...)). I expect the getter to return false. The box count should then reach five, which means each of those three calls reports the error, the getter included. That behaviour needs confirming against the component rather than assuming. To show that nothing changed, all four UserDefineText captions must still be empty, and the existing check on the second version caption stays.

For list replacement, the listbox row count should follow the longer of the two lists. I'll build TStringList instances, which is why the lists header has to be included, and replace the version list with five entries. lbCustomFields should then report 5. Replacing the labels with a single entry must leave LabelList()->Count() at 1 while the row count stays at 5, because versions are still longer. Passing that one-entry list as the version list too should bring the count down to 1. That covers the "longer column wins" rule in both directions and proves the setters copy rather than append. Whether they copy or hold the pointer is worth checking, since the local lists go out of scope at the end of the test.

Since these are test additions only, the component itself should already behave this way. If any assertion fails, that is a real defect to look into, not something to relax in the test.